Reading a player's blueprint list copies every line of the file into its own string before any of it is used, and then keeps all of those copies alive until the list has been applied. A list with millions of lines therefore costs several times its own size in memory. Reading a list should cost about as much memory as the file's bytes. The result must not change: which blueprints are marked, their ML and PL levels, and the handling of CR LF, lone CR, lone LF, a leading UTF-8 byte order mark and a final line without an ending must all stay as they are.

ApplyBlueprintList calls SplitLines, which gives a vector of std::string with one allocation per line. It passes that vector to RecordsByName, which indexes the names, and then walks the vector a second time to build each Block. The string_view keys of byName and seen point into those strings, so the whole vector has to live until the function ends. That is where the memory goes: every line is an owned copy, on top of the content buffer that already holds the same bytes.

I will walk the content twice with the new line visitor in the storage header. It hands out views into content and cuts lines the way SplitLines does, including the byte order mark, CR LF versus a lone CR or LF, empty lines and a final line without an ending. RecordsByName then takes the content instead of the vector. The names it stores point into content, which the caller owns for the whole call, so the keys stay valid. I could make SplitLines return views instead, but that still builds a vector of millions of entries. A callback holds nothing. Inside the lambdas each continue becomes return. The try/catch around the type ID stays inside the lambda, so a Failure still skips only that record's lines. The prices, owned and skills readers move to the same visitor, and their changes follow the same pattern.

A test should check that the marked blueprints and their levels come out as before. It should cover CRLF, CR and LF endings, a byte order mark, and a last line without a newline. It should also check that the k-th occurrence of a repeated name maps to the k-th matching record, falling back to the first. A name not in the catalogue should leave no block open, and only the first ML or PL without a brace should count.